qz7cont cannot print its help text or report a bad option unless a display is present. Without DISPLAY or WAYLAND_DISPLAY the toolkit aborts the process before the panel gets to say anything. A version query is also wanted, for qz7cont and for the simulator. When the panel fails to start it should give the reason on stderr and exit non-zero, so scripts and headless runs can see what went wrong.

Right now main builds qz7::Application first and reads the options from app.arguments(). That means --help and option errors only work once Qt has opened a display, and Qt aborts when it has none. If Forms throws, the panel shows an ErrorBox, runs exec, and then returns 0, so a failed start looks like success to the caller. My fix is to read the options from the raw argc/argv before the application exists. Raw argv still holds Qt's own options such as -platform and -style, so the parser has to let those through and skip their values instead of rejecting them as unknown. It also has to keep -platform, because that choice affects whether a display is needed at all.

The order becomes: error, then help, then version, then a display check, then the Application. A failed startup writes e.what() to stderr before showing the box and returns 1. Tests should cover these cases: --version and --help succeed with no display; a Qt option with a value (for example "-style Fusion") is accepted; an unknown option exits with 2; and a run with no display exits with 1 and a clear message. The simulator gets --version too.